The texture detail sink searches its per-texture map by texture name for every sprite it draws, even though all sprites in a batch share one texture. Scenes with many sprites pay for that repeatedly. The texture should be found once per batch instead, with the same least-step results as now.

Right now BeginSprites only copies the texture name into m_texture. Each DrawSprite then calls emplace on m_finest with that string and keeps the smaller step, so every sprite costs a string-keyed map search. I'll do the lookup in BeginSprites with try_emplace seeded with infinity, and keep a pointer to the mapped value in m_current. DrawSprite then only takes the min through that pointer. std::map nodes stay put when other keys are inserted, so the pointer holds until the next batch. Caching an iterator would work as well, but a pointer makes an unset state easy to test against nullptr.

A pointer into the sink's own map would dangle or alias if the sink were copied, so I'll delete copying. A DrawSprite before any BeginSprites used to record under the empty name; now it is ignored. A texture with no sprites now gets an infinity entry, which probably matches what the query already returns for unseen textures, but I should check. The infinity seed probably also needs the limits header. Tests should pin down three things. The least step per texture must survive a texture coming back in a later batch. Empty batches must still report infinity. Interleaved textures must each keep their own minimum.